A host-key check that hangs, whether in this process or in another Lumidrop process, holds up every later connection to that host indefinitely. Callers need to be able to cap how long the check waits for the record. Past that limit it should refuse with an "unavailable" reason, and without a limit it should keep waiting as it does now.

Today verify_host_key first takes a process-wide std::mutex, record_lock, so threads of this process sharing an NFS-emulated lock stay out of each other's way. It then calls FileLock::acquire, which blocks in flock with LOCK_EX. Both waits are unbounded, so one stuck check stalls everyone behind it. I want to pass an optional steady_clock deadline down through both. For the in-process lock I make record_lock a std::timed_mutex and use try_lock_until. FileLock gets the same optional deadline. flock has no timeout, so under a deadline I poll with LOCK_NB, doubling a 1ms pause up to a 50ms cap and never sleeping past what is left. With no deadline it keeps blocking.

A timeout must fail with the same unavailable reason as other record failures, using the system text for EWOULDBLOCK. The header comment should state this. Every caller now has to pass a deadline, including the existing tests, which can pass none. A test should hold the file lock from outside and check that a call with a near deadline refuses with the busy text rather than hanging.